When two or more controls on a form share the same keyboard accelerator (mnemonic) letter, pressing it always lands on the same control. It should cycle focus to the next control that has that accelerator, so every control stays reachable from the keyboard.

TApplication::ProcessMessage finds the root window of each message and the TForm that wraps it. For WM_KEYDOWN it first lets form->DialogKey have the key, and otherwise passes the message to ::IsDialogMessageA. Mnemonic handling is left to the system dialog manager. With duplicate accelerators, that handling keeps choosing the same control, so the later ones can never be reached.

I plan to put a shared-accelerator check in the same short-circuit chain, after DialogKey and before IsDialogMessageA. It takes the root handle, the message code and wParam, and returns true when it has moved focus, which stops the dialog manager from handling the key a second time. The helper is probably best kept in a separate toolkit header, next to the Win32 code, and not in TForm. It also has to work out for itself which messages it acts on, most likely WM_SYSCHAR and WM_CHAR, and must return false when the accelerator is unique or missing, so ordinary mnemonics keep their current behaviour. A test should check that repeated presses step through every control with the duplicate accelerator and wrap around, and that a unique accelerator still works as before.